Two pieces of layer writing live only where they were first needed. The careful append of one object to a layer's .shp/.shx/.dbf files sits inside the map core's record-append routine. It never writes over bytes past the last object, grows the header box, fills the attribute row with ID and edit date, and puts the files back on failure. The "files already exist, overwrite?" prompt sits inside template layer creation. Other code that writes layers, such as a new scanned-sheets layer, needs exactly the same behaviour and message. Both should be usable from any layer-writing path without copying them.

Today MapDataCore::appendLayerRecord does all of the work inline. It works out the record number and place with shp::appendedRecordPlace. It pushes the offset past the end of the .shp if the file already holds bytes beyond that place. It captures what the .shp and .shx headers, the index entry slot and the .dbf end mark looked like before. It writes the record, the index entry and both headers, whose box is grown by the record's box and each carries its own file length. Last it opens the table to append a row that fillRow fills and that gets "ID" (the row count before the append + 1) and "DATEEDIT" (today's date). Separately, TTolvane::CreateLayerFromTemplate checks for each of the three extensions and asks the user before overwriting.

Any other writer that wants to add an object or create a layer would have to copy this logic or call into MapDataCore, and that means dragging in the project's layer state. The append does not actually need L.Objects. It needs only the count and the previous index entry, which the caller can derive. So I move the body into the layerwrite namespace as a free function. It takes the FileOps, the work directory, the three file names, the header, count, previous, content, record box and fillRow, and it reports through an out struct. MapDataCore keeps deriving count and previous from its own objects and then delegates. The overwrite prompt becomes a small helper that takes a base name without an extension.

I return the result through an out parameter rather than a bare bool or the place alone. The caller needs the place, the grown header and all three "before" states. MapDataCore probably still has in-memory work to do after the files are written, and if that fails it must be able to put all three files back. I keep the failure behaviour exactly as it is. A failed write rolls back only .shp and .shx, since the .dbf has not been touched yet, reports "Невозможно записать слой" and returns false. A table error restores .shp and .shx and rethrows to the caller. It also restores the .dbf, except when platform::db::TableLease::inUse says another handle has the table open, because rewriting under that handle would confuse it.

The edge cases carry over and must not drift. The first record has count 0 and a default previous entry. A .shp that is longer than the last object's end means the offset is rounded up to (size + 1) / 2 words. The .shx size is the larger of the existing size and the end of the new entry. The .dbf end is read from the header bytes through dbfRecordsEnd, so the capture needs the first 32 bytes first and then a second capture up to the records' end. The file needs the Environment include for currentDateTime, Paths for fileExists, and db/Table. The header forward-declares Table and pulls in LayerUnits for Box.

The other callers change with it. TTolvane::CreateLayerFromTemplate replaces its loop and dialog with a call to the new prompt helper, which uses the same message text and the same mbYesNo/mrYes check. The rest of appendLayerRecord after the delegation still needs a look to confirm it uses written.place and written.header where it used the locals before.

Tests should pin down the following. Appending to a .shp with trailing bytes leaves those bytes intact and places the record after them. A failed write leaves all three files byte-identical and returns false. A throwing fillRow restores the files and propagates the exception, and the .dbf is left alone while another lease holds it. ID and DATEEDIT are set after fillRow, so they override it. The prompt is not shown when none of the three files exists.